The `DocumentEdit` method that starts a new document is called `createNew`. The name is vague: it does not say that it creates the document header, and it does not match the Czech name the rest of the program and its users give this step. That makes the code harder to follow next to the surrounding Czech vocabulary.

Callers should instead call `ZalozHlavickuDokladu`, with the same arguments: the document kind, and optionally the year. Behaviour must not change at all. That covers the first-number prompt, number assignment, header defaults, locking and cancel semantics.

Today every test that starts a new document through a `DocumentEdit` calls `createNew` on it. It passes the kind ("DVF", "VFA", "PHO", "DL") and in one case a year (`createNew("VFA", 2025)`), and asserts the bool it returns. Behind that call is a lot of behaviour the tests pin down:
- When a series has no number yet, it asks for the first number of the series, and three digits are not enough.
- It picks the next number (00002 after 00001, 0000100 for PHO).
- It fills header defaults such as `ZPUSOB_PLATBY` "Hotově" for a cash sale.
- For another year it takes a number that is free in this database (00044) and keeps `DATUM_DPH` as the tests expect.
- It makes cancel or destruction leave neither header nor lines behind.

The method's job is to set up the header of a new document, and the Czech name `ZalozHlavickuDokladu` says exactly that. `createNew` reads like it creates the whole document and sits oddly beside the Czech identifiers the project already uses. So the need is purely one of naming.

I will rename rather than add a second name that forwards to the old one. Two names for one operation would mean readers and later callers keep meeting both. The compiler then has no reason to point out the stragglers, and the old name would just linger. A straight rename makes the compiler find every remaining call for me. The signature stays as it is: kind first, year as an optional second argument with the same default. That way the one test that passes 2025 still compiles and means the same thing.

What else has to change is every caller of the method:
- The header declaration and the implementation.
- The document edit tests here.
- The two-workstation test, where two edits each take a number of their own (100000 and 100001).
- The helpers `saved` and `saveNew` in the fixtures, which use `EXPECT_TRUE` rather than `ASSERT_TRUE` on it.

Beyond the tests, the document windows and whatever builds derived documents probably call it too; I still need a look at those and at any scripted or menu-driven entry point that refers to the method by name. Comments or documentation that mention `createNew` should follow.

The edge cases are the ones where behaviour could slip if the rename were done carelessly, for example by changing the default year or reordering parameters:
- The year overload must still pick a number free across years.
- The prompt must still fire only for the first number of a series and stay silent afterwards.
- A header pushed into the lines and then cancelled must still commit nothing.
- A save that fails must still keep the edit saveable.

None of these should need a new expectation; they only need the call renamed.

So the test change is mechanical. Each call site swaps to `ZalozHlavickuDokladu` and every surrounding assertion stays word for word: the asked prompt text, the numbers, the `ROK` and `DATUM_DPH` checks, the `POHYB` counts, the lock taken by another user. If all of those pass unchanged, the rename is proven to be behaviour-neutral. The tests' own names still describe what they check and can stay as they are.